The Turkish lesson notes do not explain every answer set the quiz uses, so a learner who misses a question may find no topic to read. The notes should cover every quiz set, and the notes page should still show its topic headings.

The test ShowsTheTopicHeadingsInTurkish checks that the rendered notes contain a fixed list of headings, with their section numbers. Once I add the missing topics between the existing ones, each heading gets a new number. "Geniş Zaman" moves from 1 to 3, "Yakın Geçmiş" from 4 to 6, "Artikeller" from 6 to 9, "Zaman Edatları" from 7 to 11, "Soru Kalıpları" from 9 to 14, and the common-mistakes topic from 16 to 24. The test has to match these numbers. I keep the same sample of headings rather than listing every topic, so it still checks the Turkish titles and their numbers without repeating the whole table of contents.

To tie topics to quiz sets, each topic's h2 gets a data-quiz attribute. Because of that, the contents-link check needs a heading pattern that allows extra attributes after the id. A new test then checks both directions. Every set in answer-sets.txt must appear in some topic's data-quiz list, and every name in those lists must be a real set. Comment and blank lines are skipped, and the test requires at least 20 sets.